The source list currently hardcodes its two producers, system cameras and environment-named extra sources, inline. A third producer, a user-kept list, needs to join the list. When it does, the existing entries must keep their positions, and the fallback test source must keep working.

Right now EnumerateSources concatenates two loops, first the fields of each device from EnumerateSystemDevices and then ExtraSourcesFromEnvironment. If nothing came back, it appends a TestSource entry. The order is implicit in the statement order, and callers probably rely on list positions. Adding another source as a third inline loop would work. But nothing would record that the order matters or where new producers belong. So I'm turning the producers into an ordered table of plain function pointers, each returning a vector of MonikerFields. System devices need a small adapter, SystemCameras, because they yield device records rather than bare fields. The comment on the table says new producers go after the existing ones.

Behaviour must stay identical: the same order, and the test source only when every producer is empty. A test should pin down that cameras come before environment extras, and that the fallback still appears when both are empty.